Loading a saved model directory hands back a heap-allocated tokenizer whose learned data sits directly on the tokenizer object. A separate is_trained flag has to be flipped by hand to say whether that data is there. The writer reads those same fields straight off the tokenizer. I want the loader to return the tokenizer by value, with its learned vocabulary and merge tables held as a single unit the tokenizer owns. Whether a tokenizer has a model should follow from that unit being present, not from a flag that can fall out of step with the data.

At present load_model_directory builds the settings from the config file, then calls std::make_unique<BpeTokenizer>. It fills tokenizer->token_table, merge_rules, ranks and pairs_to_merge from their model files, reserving ranks and pairs_to_merge to merge_rules.size() first. At the end it sets is_trained = true. So the tokenizer is a mutable bag of tables, and trained-ness is a separate bit that a caller could forget or contradict.

My plan is to read the files into a fresh std::shared_ptr<Model> holding the four tables. Once every read succeeds, I return BpeTokenizer(std::move(settings), std::move(model)) by value inside the Result. Construction now happens after everything has loaded, so a failure partway returns the error and never touches a half-filled tokenizer. Holding the model through a shared pointer probably lets copies of a tokenizer share the immutable tables cheaply, and an empty pointer naturally means "untrained". Keeping the unique_ptr and only moving fields would leave the flag problem as it is. The reservation logic and the kMaxU64 and kMaxTokenId bounds passed to read_pair_map stay as they are.

Other code has to follow. write_model_directory has to read tables through tokenizer.model and reject a missing model with an internal fault. Its per-file builders now take the Config and the Model instead of the tokenizer. BpeTokenizer itself needs the constructor taking settings and a model. Every caller that dereferenced the unique_ptr result, or checked is_trained, still needs a look. Tests should check that a save-then-load round trip gives the same tables, that a missing or malformed file still returns the error, and that saving with no model produces the internal error rather than crashing.